On a narrow tape, an entry whose result only just fits the column gets too short a row. The drawn entry puts the result on a line of its own, but the row is sized as if it were not, so its lower lines are cut off or run into the next entry. The "Arithmetic error" result is one case. Rows should always be tall enough for every line the entry actually draws.

The row height in `TapeDelegate::sizeHint` and the lines the entry draws disagree in two places. First, `textRect` uses the viewport's width only when `option.rect` is empty. When the view asks for a size it probably hands over a place of its own choosing, not the column's, so the height is measured against a different width than the one used for drawing. I'll take the viewport width whenever the widget is a view. That is the column width the entry is drawn in, and it stays right as the tape is dragged wider or narrower. Second, `sizeHint` counts extra lines only when the result alone exceeds the width. But when the line has to be shortened, the drawing puts "…" before the result, and the result moves to its own line once even that no longer fits.

So the test has to allow for the ellipsis on both checks. The quick `maxWidth` bound needs room for one more character. The measured result width, cached in `resultWidths_`, needs `horizontalAdvance` of U+2026 added before it is compared against the width, and only then does `fitted` count the extra lines. The edge case is a result narrower than the column but not narrow enough to share it with "…". A test should lay out the view and check that the newest entry's visual rect is at least its shown lines times the font height. It should also add a narrow-tape error row in which "= Arithmetic error" takes a line of its own.